The test for saving the journal as a capture checks the pcap file in a long-winded way. It parses every record header by hand with an extra endian helper, and it checks only one byte of the link type. I want a shorter check that still pins three things: the file is little-endian pcap, its link type is LINKTYPE_RAW, and it holds exactly the frames of the rows shown.

Today the test in SaveAsWritesTheShownRowsAsCsvJsonLinesOrACapture asserts the file is at least 24 bytes and compares the hex of the first four bytes to d4c3b2a1. It checks that byte 20 is 101, then walks the records by reading each captured length at offset 8 with qFromLittleEndian and counts them, expecting 5. Separately it computes expectedSize as 24 plus, for each shown entry, 16 + 28 + entry.length, and compares it to the file size. That exact size check already ties the file to the shown rows' frames, so the hand-rolled record walk mostly repeats it and is the only reason the QtEndian include is there. I drop both and let the size comparison carry the meaning, with the message "the five rows shown".

For the header I use startsWith on the magic bytes. For the link type I compare the whole four-byte field at offset 20 with mid(20, 4) against 0x65 followed by three zero bytes. This checks 101 in little-endian order, not just the low byte. That literal has embedded NULs, so the QByteArray has to be built with an explicit length of 4, or it would be one byte long. Neither startsWith nor mid reads past the end of a short file, unlike indexing bytes[20], so the ASSERT_GE guard is no longer needed. The later error-path check with nonexistent directories stays as it is.